When the E-stop ends a pending write to a silent drive, a modal box opens to say the write may not have reached the drive. Stopping should not open a box. The E-stop's own status text should report what it cut short, and that text should clear once it is stale.

Today DriveRead::TellWrite sends every ended write to the prompter, including one the E-stop stopped, so the user gets a box such as "SPEED = 5 may not have reached node 1: the E-stop ended it." During an emergency stop that box is in the way, and the E-stop already has a status line, StopSays. I want MainWin to carry a hook, StopEndedWriteHook, that DriveRead calls with a short phrase. OnlinePanel sets that hook in its constructor and keeps the phrases in stopEnded_ so TellStops can fold them into the text, for example "E-stop: 1 drive stopped; SPEED = 5 may not have reached node 1; trying node 1 again...". A write ended by a move still shows its box.

Once the text is in StopSays, it has to go away. I plan a single-shot stopSaysFor_ timer that hides StopSays only when stopRetries_ is empty, so a stop still being retried keeps showing. UpdateState should also call StopSaysStale, probably checking stopSaysNode_ against the current selection. The tests should check the StopSays string for both Run and the variable write, and confirm that no box appears.